Importing a large value table from a text file is slow and uses far more memory than it should. Each line is read one byte at a time, and every column's points are copied several times before they reach the graph list or the current graph. Tables with many rows and columns become painful to load. A separate problem: a line of exactly the maximum table-line length that ends in "\r\n" is reported as too long, even though the carriage return is not part of the line. Imports should be faster and leaner, and the resulting graphs should be unchanged.

`NextFromFile` calls `std::getc` once per byte and pushes each byte into `bytes_`. It fails with `tooLong` as soon as a byte arrives while `bytes_.size()` is already `kMaxTableLine`. The trailing '\r' is only stripped after the loop, so it counts against the limit during reading. A line of exactly `kMaxTableLine` characters terminated by "\r\n" is therefore rejected. That is an off-by-one. I want the limit to apply to the decoded line, not to its line terminator.

For speed I'll read the file in fixed 64 KiB blocks with `fread` into a member buffer, tracking `filled_` and `next_`. I'll find the newline with `memchr` and append whole runs to `bytes_`. I'm not switching to `fgets`, because it would still need its own length handling and a carriage-return check. The length test during scanning lets the line grow to `kMaxTableLine + 1` bytes, which is room for a '\r'. After the '\r' is stripped, a second check rejects anything over `kMaxTableLine`. This also stops an oversized line early, without buffering all of it.

The `any` flag must be set only once some data is actually available. Cases to get right:
- a line ending exactly at a block boundary, where the next `Fill` returns nothing and the read ends with no line;
- a final line without a newline;
- an empty file;
- a newline that falls in a later block than where its line began.

In `ReadValueTable` each column currently calls `SetCount(points)` and copies `reader.xs` and `c.ys` into the graph's arrays. The graph is then copied again by `AppendGraph` or `CopyTo`. I'd rather have the graph take the vectors directly. A new `AdoptPoints` takes the vectors, sets the count to the shorter length, and pads arrays shorter than two entries. That keeps the arrays private to the graph instead of exposing them. Each column takes its `ys` by move. Every column except the last gets a copy of `xs`, and the last takes `reader.xs` itself. The move has to happen last, because earlier columns still read `reader.xs`. I should check that `points` always equals `xs.size()` and each `ys.size()`, because the count now comes from the vector lengths. Sorting happens before this step, so it is unaffected.

Placing the graph also needs moves. `AppendGraph` gets an rvalue overload that uses `MoveFrom`. Its colour counting goes into a shared private `ChooseAutomaticColour`, so both overloads pick colours the same way. The replace paths use `target->MoveFrom(g)` and `working_.MoveFrom(g)` instead of `CopyTo`. Per its comment, `MoveFrom` leaves `g` empty with count 0. That should be harmless here, since the reader's columns are not used afterwards, but I'll confirm that.

Tests should cover:
- a line of exactly `kMaxTableLine` characters with "\r\n", which is accepted;
- one character more, which is rejected;
- lines that straddle the 64 KiB boundary;
- a last line without a terminator;
- a multi-column import, where every graph must get identical X values, including the last one after the move;
- both the add path and the replace-current path, which must still produce the same points and colours as before.